The same photo-like JPEG generator is copy-pasted into this test fixture and into several benchmark programs. The copies must be kept identical by hand, and they already differ in small ways. I want one shared way to produce that test photo, so every test and benchmark decodes the same kind of file.

Right now PictureFolder builds a kWidth by kHeight QImage in RGB32 and fills each row with the gradient-plus-texture formula, so the JPEG comes out at a typical photo size. It then saves it as photo.jpg in a QTemporaryDir at quality 90 through QImage::save. The benchmark programs hold near-copies of the same loop in their MakeJpeg helpers. Those copies write through QImageWriter with quality 90 and return early when the file already exists. The fixture has no such check, since its directory is always fresh. Keeping three copies of the formula in step is fragile, and a drifted copy would quietly make the test and the benchmarks measure different pictures.

I am moving the generator into a small bench helper, bench::PhotoJpeg(path, width, height), which writes the file and returns its path. PictureFolder then becomes a one-liner that stores that return value. The existence check probably belongs in the helper too. It is harmless here because the temp dir starts empty. The fixture needs to include the header, and this test target has to link whatever library carries the helper, which still needs a look. A test should pin that the helper's output decodes at exactly kWidth by kHeight.